The window-synchronise command is still a member of the main form that reaches for the active child on its own. Most other menu commands, such as files, scanner and effects, are becoming free command handlers that receive a context giving the main window and the current document. Synchronise should follow the same pattern so that every command gets its target the same way and can be run or tested apart from the form. Its behaviour must stay the same.

Today TMainForm::WindowSynchronise1Execute reads ViewsSynchronised and stores it in QSettings under kSynchroniseKey. It then goes over Children(), showing or hiding each ReadoutBar and clearing the marker on each ImageEnView1. If synchronising is now on and there is an ActiveChild, it calls SynchroniseViews on that child so the other views take its view. Nothing about this logic is wrong. The need is structural: the other command files now define handlers in a commands namespace that take a CommandContext. Those handlers get the main window from context.Main() and the target document from context.Document(). This member is the odd one out.

I'll move the body into commands::WindowSynchronise1(CommandContext&) at the end of this file. It calls main.ViewsSynchronised(), main.Children() and main.SynchroniseViews() through context.Main(), and takes the leader from context.Document() rather than ActiveChild(). That swap is the one behavioural risk. I am assuming Document() returns the active child here, but that still needs a look. The no-document case stays guarded by the null check. I'll include CommandContext.h and Commands.h. The declaration in Main.h and the action wiring probably have to drop the old member and route to the new handler. A test should pin three things: toggling persists the setting, it sets readout-bar visibility on all children and clears all markers, and turning it on with an active document aligns the others to that document.